A conversion can only write its results to disk today. Every output file is created next to its target, filled and committed there, and earlier copies are removed first. A caller that wants the converted files in memory has to convert into a folder and read everything back. This applies to tests that check the output, and to a front end that passes the files on. The conversion should be able to hand each output file's name and complete content to a receiver the caller supplies. When a receiver is given, nothing on disk should be created or removed. Without one, behaviour stays exactly as it is.

Today OutputFile opens a unique sibling of the target through CreateUniqueSibling and throws FileCreateError if that fails. It collects small pieces in its own buffer of kBufferSize. Flush writes that buffer with fwrite, and a piece of kMaxRoom or more goes straight to the file without being copied. Commit flushes, closes the file and then moves it into place. DiscardFile removes an earlier non-directory file of that name. WriteFileAtomic wraps OutputFile for content that is already whole. Every conversion step goes through these functions: SaveSection, SaveMissionFile, the rhombs writer and DiscardMissionFile. So this is the one layer where output can be redirected.

I'll give OutputFile, WriteFileAtomic and DiscardFile an optional sink pointer that defaults to nullptr, so callers outside the conversion compile unchanged. With a sink, the constructor announces the target with Begin and opens no file. Flush passes the buffered bytes to Write. The large-piece path also goes to Write, which keeps the no-copy property. Commit calls End after the final flush. DiscardFile returns early because there is nothing on disk to clear. I could write to a scratch folder and read the files back, or replace the FILE* with an abstract writer everywhere. Either would mean more machinery for the same result, and the first still touches disk.

There are a few edge cases. Empty content must still produce Begin and End with no Write, just as it gives an empty file on disk. With a sink, file_ stays null, so I need to check that the destructor's cleanup of an uncommitted file handles a null file_ and an empty temp_ without touching anything. Fail and errno no longer apply on the sink path. Any error comes from the sink itself.

The Conversion needs to carry the sink, which I'll call Output. Steps then pass conversion.Output along. SaveMissionFile takes the conversion as well, so WriteObjsFile, WriteMismultFile and the other callers need updating. A test should use a recording sink. It should check that each target gets exactly one Begin and one End, and that the concatenated Writes match the content byte for byte. It should include content both below and above kMaxRoom, check that the order stays correct when a large piece follows buffered bytes, and confirm that no file, temp sibling or removal happens on disk.